The thermostat properties window identifies the active tool by a raw integer. It also keeps its own magic constant that says the fan is tool 2. It should use the shared tool type instead, so that tool identity is typed and agrees with the rest of the app and a wrong number can't slip in unnoticed.

Today the window's Environment exposes activeTool as a function returning int, with 0 as the default. The mounting code fills it by converting the main window's tool to a code with toolCode. refreshThermostat compares the result against a local kFanTool constant of 2 to decide whether to call refreshToolIcons. That duplicates knowledge the tool vocabulary already owns, and any drift between the numbers would go unnoticed. I want activeTool to return Tool, defaulting to Tool::None, and the fan check to compare against Tool::Fan. The mounting code can then return main->tools().tool() directly.

The settings loader still takes a numeric tool code, presumably because the ini sections are keyed that way. So I convert with toolCode only at that boundary rather than changing the loader's signature. I need to confirm toolCode(Tool::None) yields the same value the old default 0 did. The tests switch to Tool::Fan and Tool::Heater. They should pin down that a non-fan tool ignores the stored Enabled switch.